The general number text for cell values is unreliable in two ways. The digit extraction depends on the C runtime's formatting, which can differ between libraries and follows the process locale, so output may change from one environment to another. Whole numbers should also always come out as their plain exact digits. The text must be the same on every platform and locale.

Today `Digits15` gets 18 significant digits by calling snprintf with "%.17e". It then reads `buf[0]` and `buf[2]` through `buf[18]`, which assumes the decimal separator is exactly one character at `buf[1]`. snprintf follows the C locale's decimal point, and how closely it rounds the exact binary value depends on the library. I will use `std::to_chars` in scientific form with precision 17 instead. It ignores the locale, always writes '.', and rounds the exact binary value correctly. I stop the output one byte short of the buffer end so that I can write the terminating NUL at `res.ptr`.

In `XLSFloatToGeneralText` I add an early branch for integral values with `fabs(value) < 1e15`. These have at most 15 digits and fit in a long long, so `to_chars` on the cast gives the exact digits and sign with no rounding. Zero, NaN and infinity are already handled above that branch. 1e15 and larger still go through the `Digits15` path. Tests should cover small and negative integers, 999999999999999, 1e15 itself, fractional values such as 0.1, and running under a locale whose decimal separator is not '.'.